envelope's refusals are tested twice: once as golden cases and once as an in-process test that only looks for a substring of the message. I want the golden cases to pin the full output of each refusal, so the in-process test can go. The accepted edge values should also be pinned as a golden case.

Today the golden list covers a refused bus voltage, an unknown model, a missing bus voltage, a usage case with --points 1, and --help. The in-process EnvelopeRefusals test checks more. It covers a non-integer --points "2.5", a --coil-temp of 250.5, and --json with --csv together. It also runs with every edge at once (bus voltage 10000, two points, coil temp -50) and checks only for status 0. Those checks match just a piece of stderr or of the JSON "error", so a change in wording or layout elsewhere slips through. Golden files pin the whole of stdout, stderr and status. I will move these cases into the golden list and delete the in-process test. I will also fix the comment at the top of that test file to say envelope's refusals are now golden cases.

The existing usage-envelope-points case changes to "2.5", and a separate case covers the upper bound with 100001. The edges case uses the lowercase model "cl-07", so it also pins that the model name probably matches without regard to case. The coil-temp case runs with --json, which records how a usage error appears there. Some of the other dropped cases, such as bus voltage 0 or nan, a missing MODEL, and an extra argument, still need a look to see whether golden cases already cover them. The new cases need their expected outputs recorded and then checked by hand.